When an install step feeds a large stream into a tool through piped input, the data moves through a default-size pipe. That means many small handoffs and a tool that sits idle while the next piece is made. Fed tools should get a larger input pipe wherever the kernel allows it. Their output and error pipes should keep the default size.

Today spawn_piped builds the input pipe with make_pipe, the same way it builds the output and error pipes, so every pipe gets the kernel's default capacity. The feeder in copy_to_fd is also moving to pieces much larger than the old 8192 bytes. A default-size pipe can hold only a small part of one such piece, so the tool cannot read ahead while the feeder produces the next one. I will ask for a mebibyte with F_SETPIPE_SZ, and only on the input pipe's write end, right after it is made. Keeping this out of make_pipe leaves the output and error pipes untouched, since the log's reader probably expects their default size.

The kernel may refuse the request because of pipe-max-size or the per-user pipe page limit. In that case the default pipe still works, so I ignore the fcntl result instead of failing the spawn. A test should check that the fed input reports a mebibyte and that output and errors report the default. It should skip when a probe pipe cannot be grown, and it should check that the child still exits cleanly once its input is closed.